hibiopen always exits with status 0, so a script or shell (`hibiopen ... && echo opened`, `start /wait` on Windows) cannot tell a file that opened from nothing to open, a mistyped command line, or a program that could not be found or started. The statuses should be distinct and the same on both platforms. On Linux, a command line that the shell has already expanded from a pattern should be refused before anything starts. The about box should show the usage as typed on Linux, not Windows' command line, and the English wording should be used where the user reads another language.

Today the platform header gives the program two things that hide the outcome. `answer_before_run` returns a bool, and when it is true the run ends with exit code 0 whatever was answered: --help, --version, or a refusal of a command line the rebuilt line cannot give back as typed. `shell_open` returns void, and its comment says plainly that the outcome is not reported. So a refusal, a missing program and a successful open all end the same way for a caller waiting on the process.

I want one set of exit statuses, declared in this header so that both layers and the program's logic use the same numbers. Success is 0. 1 means nothing to open: neither today's nor yesterday's file, or a failed search. 2 is a usage error. 126 means the program was found but could not be started. 127 means no such program or no opener. I take 126 and 127 from the shell's convention because the people who check these statuses are scripting in a shell.

Keeping `answer_before_run` and having it return an int as well would leave two calls that both walk argc and argv. The platform already has to rebuild the line in `command_line`, so I fold the early answer into it. It returns nullptr when the platform has answered and puts the status in an out parameter. Otherwise it returns the line for the run. Windows answers nothing. On Linux this is also the right place to refuse arguments that carry the trace of a shell-expanded pattern. That check probably lives in the POSIX shell-open code now, as `looks_expanded`, and runs only once a request has been built. Moving it to the start lets it refuse with a message that says how to type the pattern, and with a usage status, before any lookup happens.

`shell_open` then returns the run's status. That is 0 when something was opened or started, and 127 or 126 after the platform or its shell has reported the failure. On Linux at a terminal, where the layer waits for the child, it returns the child's own status. A child that exits normally is easy to handle. How a child killed by a signal maps to a status still needs settling in the POSIX code.

The message box call grows awkward with a sixth field, so I gather the texts, style and English versions into one struct. I add an `about` flag there, because the about box's usage example is Windows' command line and Linux must show its own usage instead. The POSIX layer will also pick the English words when the user's language is not Japanese, so the header comment has to say that the English text serves that case too, not only a system that cannot draw Japanese.

Every caller of `show_message_box`, `answer_before_run`, `command_line` and `shell_open` in the program's logic and in both layers has to move to the new signatures, and main has to return the status it is given. Tests should pin down the following. --help and --version alone return nullptr with status 0. An unrebuildable line or an expanded pattern returns nullptr with the usage status. An ordinary line returns text. `shell_open` returns 127 for a program that does not exist and passes through a waited-for child's exit status.